In the library search, typing "schütz" with its umlaut does not put the Schütz caption ahead of Schutz captions, because accents are folded away and equal ranks fall back to library order. Someone who types the umlaut wants that word first; without it, the unaccented word should lead.

Today Find folds the query into words, keeps the entries that match all of them, and files each into one of RankCount buckets by Rank. Each bucket holds hits in library order, so the result is a stable split rather than a sort. Because FoldForSearch probably strips accents, "schütz" and "schutz" fold to the same text. Schütz and Schutz captions therefore land in the same rank and stay in library order. Whatever accent the user typed has no effect on the order.

I keep folding for matching and for the rank, and add one tie-break inside each rank. It asks whether the caption, case-folded but with accents kept, contains the query as typed (simplified and case-folded). To do this I store CaseFoldedCaption on each entry, next to FoldedCaption, in EntriesOf. Then I double the bucket array to 2 * RankCount, with the as-typed bucket of each rank before the other. This keeps the stable split and needs no comparator.

The total count stays the sum over all buckets. It still needs a check that nothing else indexes ranked by rank alone. The header comment describing the ordering has to say this too. A test using the German starter index should pin down two results. "schütz" must return "Schütz mit Haupt- und Hilfskontakten" first, and "schutz" must return a caption starting with "Schutz".